Each simulated modem model's console answers the ATSH status command with a fixed firmware version baked into the reply. When a new firmware image is uploaded, that reported version should change so the device shows what it is actually running. The test should reflect this.

Right now the ATSH reply for every model embeds the newest firmware version as a literal string, and the test checks for that string after the RasVersion label. An uploaded image can't alter a hard-coded reply, so after an upgrade the device keeps claiming its old version. I'm moving the version into a device variable named "firmware" and having the reply reference it as %firmware%, expanded at reply time. A variable is the natural home because the profile already carries a variables list that presumably gets substituted into replies.

The test changes accordingly. It checks that the raw reply holds the RasVersion label followed by the %firmware% placeholder. It then looks up the "firmware" entry in profile.variables and checks that its value equals newest.Version, so the default still matches the newest firmware. If a model lacks the variable, the lookup leaves the string empty and the EXPECT_EQ fails, which catches a profile that was missed. The profile-building code and the firmware-upload handling need the matching changes. Whether an upload updates the variable should probably get its own test.